The bridge-message fuzz target drives the dispatcher over in-memory windows, clipboard, opener and HTTP, but not over event streams. The dispatcher now also needs a stream service, so the target has to supply one. Messages that open event streams should be exercised too: the fuzzer should reach the event-stream reader with text it controls, including a refused (non-200) open and a stream the page closes partway through. The existing guarantees must still hold, with every message answered exactly once and no crash.

Today the Bridge struct builds BridgeDispatcher from commands, permissions, settings, deep links, events, windows, clipboard, opener and http. EchoHttp is the only network fake. Since the dispatcher takes a stream service as well, I have to supply one here, and I want it to do useful work rather than be a stub. The important point is that the reader should parse bytes the fuzzer picked. The stream key appears to hold something before a newline and the fuzzer-chosen id after it, so I take everything after the first '\n' as the body. If there is no newline, find returns npos, npos + 1 wraps to 0, and I get the whole key, which is also fine.

I send the body in two pieces, split at its midpoint, so the reader's handling of events that arrive across a chunk boundary gets exercised. A URL containing "missing" gets a 404, which covers the path where an open is refused and nothing more is delivered. The trickiest part is reentrancy. A callback may make the dispatcher close the stream synchronously, so close records the key in a set. Before each further piece and before ended, I check that set. This way I never send data to a stream that is already gone, which would otherwise turn into a spurious crash report.

The only other changes are the header comment, which now names event streams, the set header, and the new streams member that Bridge passes to the dispatcher. A run should show that stream messages still get exactly one reply and that nothing crashes when a 404 or an early close happens.